Every draw currently resends all of its state to WebGL: matrices, lighting, texture switches and bindings, even when nothing but a matrix has changed. That cost adds up over a frame. Draws should send only what differs from the previous draw, yet uploading a texture image or setting a texture parameter between draws must still leave the next draw sampling the right textures on the right units.

Right now bindTexture records the texture on the active unit and also calls glBindTexture on WebGL, against whichever WebGL unit happens to be active. texImage2D and texParameteri bind the unit's texture again before they touch it, also without choosing a unit. That only works because every draw currently rebinds everything. Once the program remembers what it last bound on each unit and skips unchanged ones, any WebGL bind made outside a draw leaves that memory stale. The next draw could then sample a texture that was bound for an upload.

So bindTexture only records. The draw does the real binding. Uploads and parameter changes still need a real bind. They use unit 0 explicitly, because a draw may have left unit 1 active, and then tell the Context through texturesChanged that the next draw must bind its own textures again. Restoring the previous binding is the other option, but it means tracking what WebGL has bound; marking the bindings stale is simpler and costs one rebind. texturesChanged has to be added to Context and probably clears the program's remembered bindings. Draws must also set their own active unit. Tests should cover a draw, then an upload or parameter change to a different texture, then the same draw again, for both units.